A station that holds a table's file lock now keeps the table's write lock from one commit to the next instead of taking and dropping it each time. The safety tests do not cover this. Other stations must still tell an index update that is running from one a killed station left behind: wait for the first and keep the index, rebuild only the second. An append begun before another station took the file lock must be refused at once, not left waiting. Two opens of one table in the same process must never block each other. I want tests that pin all of this down.

The index-update safety test runs four cases today: the writer finishes or is killed mid-update, and the other station meets the half-written mark either by opening the index or by seeking in one it already has open. In every case the writer is a plain record-lock writer. In a spawned child it opens the table, sets the crash hook `PausedCommit::at`, calls `append_blank`, sets the name, and calls `unlock`, which commits and releases everything together. Nothing tests a writer that already committed under the file lock and still holds the write lock while its next update runs.

That writer is the case the new locking changes. The write byte, which also covers the index updates, can stay held long after a commit. So a reader that finds an odd counter cannot assume the cover comes free soon. Index loading now reads the header without locks first and waits for the locks only when the counter is odd. I want the test doubled with a `flocked` flag. When it is set, the child takes `flock`, appends and commits an "EARLIER" record, and checks that `file_locked()` still holds. It returns 3 if not, so a failed setup is told apart from a failed outcome. Only after that does it set the hook and make the paused append, this time with an explicit `commit`. It then sleeps 100 ms before `unlock`. Because the write lock is still held after that commit, a station waiting for it has to wait until the unlock, and the sleep widens the gap so a waiter that stops early is more likely to be caught. The four old cases stay as they are. The trace names the new variant "file lock".

With eight iterations I reset `PausedCommit::paused` at the top of each case. That way no case starts from a flag an earlier one left set. The check at the end of each case does not change: the index inode is compared with what it was before, so a kept index and a rebuilt one are told apart, and `expect_indexes_agree` runs.

The second test covers the same-process hazard. Record locks belong to the open, not the process, so an open in the same process that waited for a write byte kept by its sibling might wait for ever, since no one would ever release it. I run it in a spawned child with `alarm(20)` so a hang kills only the child and shows up as a bad exit code. In the child, station two begins an append ("LATE"). Station one then takes the file lock and commits "HELD". Station two's `commit` must throw `DbError`, matching the refusal the concurrency tests expect across processes. Station two must also still find "HELD" by seeking, so reading is not blocked either. Station one then commits "AFTER" and unlocks. After that, station two can append "LAST" and, as station two, must see AFTER and LAST but not LATE. That last check confirms the refused append left nothing behind to be written later.

Each failure point returns its own code so a failure says where it went wrong. `expect_indexes_agree` runs after the child exits. How the locks reach each other inside one process, through the list of kept write locks per file, is the locking code's business. The test only fixes the outcome: no wait, refusal of the early append, and both opens keep working.